File dialogs always open in the project's start folder, so after importing a feed from one folder, the next import opens somewhere else again. Each kind of file (feeds, projects, RSS output) should reopen in the folder last used for it, and that should persist across sessions.

Right now startPath() only knows m_startFolder and m_fileName. With no file name it returns the start folder. A relative name is joined onto that folder. Only m_fileName records where the user actually went in show(). I want to remember, per filter string, the absolute folder of the last chosen file. Then startPath() uses that folder, falling back to m_startFolder, wherever it used the start folder before. Keying by m_filter is natural because the filter already tells feeds from projects, so a feed import won't drag the project dialog along. An absolute m_fileName still wins. A cancelled dialog returns an empty string and must not overwrite the stored folder.

The map has to be a QVariantMap so the window can save it in its state file next to the geometry and restore it. That means the getter and setter go in the header. importFeed also has to clear the file name before showing the dialog, or the project path would override the remembered folder. A test should import from a feeds folder, open a project elsewhere, import again, and check that startPath equals the feeds folder.